On the print page, the installers' option page of the operation stack is an empty widget. When the installers' sheet is chosen, the user cannot pick the zero corner that the sheet is measured from, and cannot choose whether corner and lamp coordinates get printed. The corner-refilling code also looks for the zero-corner combo on the ribbon, not on the print page. The installers' page should offer a zero-corner selector, filled with the outline corners like the other corner combos, and a coordinates checkbox that is on by default.

Today `PrintPageForm::Build` fills `cxPCOperationPrint` with three pages, client options, installers' options and unified cutting. The installers' page is a bare `QWidget` named "cxTSMontageOptions" with nothing in it. `ShapesPage::RefillCornerCombos` still looks up "cxCBNullPointMontage" through the ribbon, so that combo has no home on the print page.

I'll move the page's construction into a private helper, `BuildMontageOptions`, so `Build` doesn't grow further. The helper keeps the "cxTSMontageOptions" object name and lays out in one row, with zero margins like the client options: a "Нулевая точка" label, the `cxCBNullPointMontage` combo, the `cxCBPrintXYPointLamp` checkbox (checked by default), and a trailing stretch. Both controls get object names because other code finds widgets by name. I seed the combo with a single "A" item so it is never empty before corners exist. The real list comes from `RefillCornerCombos` using `items.OutlineCorners`, which now has to search `ctx_.Window` with `findChild<QComboBox*>`, since the combo sits on the print page and not on the ribbon. The header needs a `QComboBox` forward declaration and the two member pointers.

A test should pin a few things. After `Build`, both named children exist under the montage page. The checkbox starts checked. After a refill, the combo holds the outline corners, not the placeholder "A". Whether the refill keeps the current selection, which the true flag on that target probably controls, still needs a look.